A long heading over a narrow column still shrinks its whole sheet, so the figures print smaller than those of the other sheets of the report. The headings that cannot fit should print smaller on their own instead. The figures should keep the sheet's size.

The layout test's comment about sheet sizes should also be brought in line with this.

In this report layout test, the comment beside the condensed check says that how small a sheet prints beside the others is for the Qt layout test to check. Every character here is as wide as the widest of a face, so the sizes "tell nothing" of a real face. Once headings may shrink alone, the measure that matters is no longer the whole sheet's size. It is how small the smallest text of a sheet prints beside the others'. The fault finder probably now also counts smallSheets and closeFigures in Clean().

So I only reword the comment. It now speaks of the smallest text of a sheet, and says the uniform-width characters tell "little", not nothing, of a real face. I keep the deferral to the Qt layout test. The fontSize >= 12 expectation that large sizes print smaller or condensed stays as it is. The behaviour itself is pinned by the composer test, which checks that two headings shrink alike and stay two blanks apart while the figure keeps a yScale and xScale of 1.